The parse summary for a block prints the raster it runs in but not the source line where that raster comes from. When a raster is taken from a declaration, we can't tell which line it was read from. The summary should print that line next to the raster name, so tests can check that the raster's position is tracked correctly.

Right now `summary` prints the raster as a bare name, for example "raster=source" for the `clock_source` class and "raster=r10ms" for the `lowpass` function. The node's own line is already printed after an "@" on the name, as in "clock_source@6" and "...->out:double@5". I want the raster to follow the same "name@line" form, so the tests will expect "raster=source@7" and "raster=r10ms@4". This means the raster element needs to keep its line through parsing, which I still need to check in the parser and node types. Then the summary formatter has to append it.

The line numbers are worth noting. For the class, the raster sits one line below the class declaration (7 against 6). For the function, it sits one line above the declaration (4 against 5), so it is probably an annotation before the signature. The tests should pin down both directions. The class case is an automatic raster source, and that line must come from wherever the parser actually finds it, not from the node's line. Other expected summaries that print a raster will need the same update.